The server's server.ini has no way to limit what clients may hold. Operators cannot set how many connections a port accepts, how long a handshake, request or idle connection may last, or how much disk record file uploads may use. They need [Connections] settings such as MaxConnections, HandshakeSeconds and IdleHours, and [RecordFiles] settings PerRecordMB and TotalMB. Missing keys should take sensible defaults, and unusable values should be refused with the section and key named. An empty Bind under [FunctionServer] should also mean loopback, so the server is not left exposed by a blank line.

The loader today reads [DataServer], [FunctionServer], [TLS], [Database] and [Mail] into ServerConfig. Nothing in the file controls connection counts, timeouts or record file sizes. The server is moving to a connection server that takes a ConnectionLimits, and FileTransfers takes a RecordFileQuota, so both need values from the configuration. ServerConfig gains connections and recordFiles members. ConnectionLimits carries its defaults in the struct, with handshakeSeconds at 5 and idleSeconds at twelve hours. RecordFileLimits starts at 0 for both fields. The loader therefore has to fill in the record file defaults itself. The total should come out as 4096 MB when TotalMB is absent, because a 0 left in place would refuse every upload.

I want the keys in units an operator thinks in: idle time in hours, file sizes in megabytes. The loader converts them to seconds and bytes, so IdleHours=1 becomes 3600 and PerRecordMB=2 becomes 2 << 20. I could expose raw seconds and bytes, which would match the struct, but the ini file is written by hand, and hours and MB keep typos in size small. The counts and timeouts should be positive, so HandshakeSeconds=0 has to fail as "[Connections] HandshakeSeconds: expected a number", like the other messages. A non-numeric TotalMB must name "[RecordFiles] TotalMB". The multiplication into bytes should be done in 64 bits so a large MB value does not wrap. The address handling also needs fixing: an empty Bind probably comes through as an empty string now, and it should fall back to 127.0.0.1, the same as a missing key.

Some other pieces still need a look. ServerInstance already reads c.connections and config.recordFiles, so those fields must exist before it compiles. The default server.ini written when a folder is initialised probably should gain the new sections. That file must still load to the same values as missing keys, which the defaults test checks, and the data-folder docs should describe the keys.

The tests should pin down several things. An empty FunctionServer Bind reads as "127.0.0.1". Explicit MaxConnections and IdleHours are taken and converted. A missing HandshakeSeconds keeps 5. PerRecordMB converts to bytes, and a missing TotalMB gives 4096 MB. Zero and non-numeric values produce messages that name their section and key.